Test helpers build SQL and labels with chained QString::arg() calls. Chaining arg() is fragile, because a substituted value that itself holds a %N placeholder is rewritten by the next arg() call. Static analysis (clazy-style checks) flags this. The warnings should go away, and the strings the tests build should stay the same.

Right now the table-filling helper in TestSqlEditor formats its INSERT … WITH RECURSIVE statement as arg(table).arg(rows). The first arg() puts the table name into the string. The second then looks for the lowest remaining %N in the result. If a table name ever contained something like "%2", the placeholders would shift and the SQL would come out wrong. Even if no name here does that, the analyzer flags the chained form. The fix is the multi-argument overload, arg(table, QString::number(rows)), which fills %1 and %2 in one pass. That overload takes only string-like arguments, so the integer row count has to be converted explicitly.

The same pattern shows up in the bar-chart test, where the "%1=%2" label is simple enough to build by concatenation with QString::number. I probably should look for other chained arg() calls in the test sources too. Nothing in behaviour changes, so the existing tests pinning the generated row counts and the label list ("f=9", "(leer)=7", and so on) are enough to confirm the output is identical.